The file-system layer can only report sizes below 4 GiB. It also cannot tell a plain file from a link or a device, and it has no rename that refuses to overwrite an existing target. Extraction needs all three so it can handle large members, skip files that are not regular, and move finished output into place without silently destroying an existing file. This should work on both POSIX and Windows.

Today FileSize returns -1 for anything at or above 4 GiB. It says nothing about whether the path is a regular file, so a caller cannot tell a big file from a missing one, a link or a device. I want a separate query that answers both questions at once. It fills a uint64_t by reference and returns false for anything that is not a plain file. Widening FileSize instead would change the meaning of its -1 for existing callers. On POSIX this means Lstat plus S_ISREG, so links are not followed. On Windows I use GetFileAttributesExA and refuse directory, reparse-point and device attributes. I combine nFileSizeHigh and nFileSizeLow into the full size, and I also refuse an empty path or one with wildcards.

The rename needs the same "only to a name that does not exist yet" meaning on both platforms. MoveFileExA without flags already fails when the target exists. POSIX rename replaces the target, so I Lstat the target first and refuse when it exists. There is still a short window between the Lstat and the rename. Tests should cover a size above 4 GiB (a sparse file), rejection of a symlink and of a folder, a rename onto an existing name failing and leaving both files intact, and a rename to a fresh name succeeding.